Making a large key set with `key new` can take a long time, and nothing shows while it runs. On a terminal it looks as if mites has hung. I want a short status line on standard error once the work has run for about a second. It should give the key size, how many candidates have been tested and the seconds so far, and it should redraw in place. `--quiet`, or a standard error that is not a terminal, must keep the run silent. The line must be gone before the final messages about the key set are printed. A signal must still end the run at once, and no key files may be left behind.

Today `key_new` calls `make_keyset(id, name, bits)` and waits for the result. The only output comes afterwards: either the "no key set made" message or the report on the written files. The prime search is being changed to run on several threads. `make_keyset` will take a progress callback that receives the running count of candidates tested. The tests show that this callback is called only on the calling thread and that the count never goes back. That lets the drawing code keep plain state without any locking.

I will put the line in a small RAII class, constructed in a scope around the `make_keyset` call. Its destructor clears the line when it has been drawn, probably through the existing `clear_progress`, which still needs a look. So by the time `say` reports a failure or the result, the terminal line is already empty, and no caller has to remember to clean up. The class decides once whether it is enabled: not quiet, and `isatty(STDERR_FILENO)`. When it is disabled, `callback()` returns an empty function, so `make_keyset` can skip the calls altogether. The callback captures `this`, so copying the class is deleted.

In `draw` I do nothing until a whole second has passed since the start, measured on `steady_clock`. A fast key therefore never flashes a line. The text goes through `tr`, so I fill the three `%d` slots with plain string replacement rather than passing a translated string to `printf` as a format. I write the result with a carriage return and erase-to-end-of-line, and I redraw only when the text differs from the last one drawn. That limits writes to changes in the count or the seconds.

The tests should pin down these cases. A 16384-bit run on a pseudo-terminal shows the prefix and is redrawn, and SIGINT still ends it with 128 plus the signal and no files. `--quiet` on a terminal and a non-terminal standard error both stay silent before a SIGTERM. A 3072-bit run that finishes has any drawn line cleared before "mid.r_key is not protected".